ZELVO's spoken remarks (at the deal, at each trick, when the human is slow, at game end, and the farewell at exit) are audio only. A player with the sound off, or who cannot hear, never learns what was said. Each remark's words should appear on the table while it plays and stay long enough to read, even for very short clips. The exit farewell should show its words too.

Today suonaCommento works out the remark's duration, with durataCommento as the fallback when no ms is given. It then hands the file from fileCommento to clip::suona on mmcRumori, and nothing is shown. CommentoUscita passes its "Esci" file to clip::nomeFile on mmcUscita, and that is not shown either. The words for each remark file can come from testoCommento in remarks_text.h. The sound state needs a subtitle string and an expiry in scheduler milliseconds, so the table view can draw it while now is before that time. I'll compute the file name once in both places and hand it to a single private helper, so the remarks and the farewell share one path. The helper returns silently when a file has no text, so a missing entry never blanks or breaks anything. It writes the text and sets the expiry to now plus the larger of the clip's ms and a 2000 ms reading minimum. For the farewell, the window stays open as long as TimerEsci's interval, so that is the duration I pass.

The test plays a whole talkative game and records every "\Commenti\" clip. For each one it checks that the stored subtitle equals testoCommento of the file. It also checks that the expiry equals the clip's start time plus max(durataCommento, 2000). It should require more than five remarks, and also check PreparaUscita(5): the farewell's text, and an expiry of now plus 2000.